Item editors today describe themselves by writing straight into many loose base-class members and lambdas: record edits, triggers, and a new-row setup callback. They also reach into the main window and the app. The font-based text editors should declare what they are made of through one description and set up a new row through an ordinary override. This keeps each editor's makeup in one place, and the editor no longer depends on the window that shows it.

At present `describeTextFields` takes only the text controls. It writes the record edits into `m_recordEdits` and the trigger controls into `m_triggers`. It stores a lambda in `m_newRowSetup` that captures the font popup and selects its first entry, or -1 when the popup is empty. The base class is moving to a single `Description` that every editor fills in, plus virtual hooks in place of stored lambdas. So this helper has to take the `Description` by reference and fill its `recordEdits` and `triggers`.

The new-row behaviour becomes an override, `setUpNewRow`. It uses the stored `m_text.font`, so it relies on `describeTextFields` having run first, which it does because `m_text = c` is set there. The count check stays, so an empty popup still gets index -1. The wheel handler registration stays unchanged.

The callers of `describeTextFields` and the header declaring `setUpNewRow` need updating too. A test should pin down that a new text row selects the first font, or none when the list is empty, and that start, size and rotation still count toward the record byte limit.